While an SNMP answer is being processed, the live lookups share one read transaction. That is managed by a separate scope class, which LiveControl holds through a heap-allocated pointer. There is also a one-line `UsesBulk` helper that only `SendRequest` calls. Both are more machinery than they need to be. I want them simplified, with the transaction sharing and nesting and the request behaviour left exactly as they are.

Right now `AnswerWork` makes a `live::AnswerScope` with `std::make_unique`. That object bumps `AnswerLookups::scopes_`, and the batch is reset when the count drops back to zero. So there are a friend class and a heap allocation for every answer, all to keep one counter. My plan is to give `AnswerLookups` a nesting `BeginAnswer`/`EndAnswer` pair. `AnswerWork` holds a reference to the lookups, begins in its constructor and ends in its destructor. That keeps the RAII guarantee in the one place it is used, instead of in a separate public class. `beforeQuery` reads the renamed `answers_` counter and still opens the `ReadBatch` lazily. `EndAnswer` resets the batch when the count reaches zero. `AnswerWork` is already non-copyable, so holding a reference is fine.

In the header, `UsesBulk` and the `AnswerScope` forward declaration both go. `SendRequest` writes the condition inline: GET-NEXT when `version_ == 1` or SNMPv2 is disabled, and GET-BULK otherwise. A test should check that nested `AnswerWork` objects share one batch and that it is released only after the outermost one ends. It should also check that the GET-NEXT versus GET-BULK choice is unchanged.